Loading a picture whose file claims a huge size, such as a PNG header of 100000 pixels wide or a large bitmap on a machine with little memory, should not try to allocate it and crash or hang. RtLoadPicture should refuse such a picture cleanly as error 7 (out of memory), leave the bitmap untouched, and say so in its header comment.

Today RtLoadPicture's comment names error 63 for a missing file, 75 for an unreadable one and 5 for a file that holds no picture. Nothing is said about size. A crafted or very large picture goes straight to decoding and cairo surface creation. I want the size read from the PNG IHDR or the bitmap header before anything is allocated. A side beyond kMaxPictureSide is refused, and so is a need larger than what the address-space and data limits leave or than the machine's memory. The need is the file's bytes plus four bytes a pixel, doubled for a PNG because it is decoded and then copied. An SVG only has a size once librsvg has parsed it, so its check comes after parsing. Memory that runs out during the read anyway, such as cairo reporting no memory, is raised as std::bad_alloc and turned into error 7 as well.

The header comment has to say all this. Tests should cover the header parser on PNGs, top-down bitmaps, compressed bitmaps, zero sides, truncated headers and SVG. They should check the memory-need arithmetic. They should also check that oversize headers give error 7 from the header alone and leave the bitmap empty, and that a load under a limited address space is refused as error 7.